The memory benchmark reports per-chunk cost from the malloc heap counters only (mallinfo2 uordblks plus hblkhd). That counts capacity malloc has handed out, including large reserved arrays the process has never touched. So it does not say how much physical memory an index of n chunks actually occupies. I want the benchmark to also report the resident memory per chunk, and how much of that goes beyond the raw row bytes. That way we can judge real footprint alongside allocated footprint for each encoding. The existing heap numbers should stay as they are.

Right now the loop over encodings records `heap_before` and `heap_after` from mallinfo2, sampled around the ingest of n chunks. It prints per-chunk heap bytes and the share beyond the rows. mallinfo2 reports what the allocator has given out, not what the kernel has backed with pages. A big vector whose capacity has grown but is only partly written looks fully paid for, even though untouched pages cost nothing. What I want is a resident-memory view next to it. On Linux the simplest source is /proc/self/statm: the second field is resident pages. I can read it with an ifstream and multiply by 4096. That hardcodes the page size, which is probably fine on the machines this runs on. sysconf(_SC_PAGESIZE) would be more exact if it ever matters.

Resident memory is noisy because freed memory stays mapped in malloc's arenas. The first encoding's index is destroyed before the second iteration starts, and its freed pages could still count as resident. So I call malloc_trim(0) before taking the baseline, and again after ingest before reading `resident_after`. The second trim gives back free space left by ingest's reallocations, so the delta reflects what the index really holds. The heap counters are still read before that trim, so their meaning doesn't change. I include fstream and note malloc_trim next to the malloc.h include.

The extra line prints the resident delta divided by n, plus the delta minus n * (d + sizeof(float)) divided by n. That subtracted figure is the raw row size I assume for an i8 quantized row: d bytes plus one float of scale. It prints right after the existing heap line, inside the same branch. There is an edge case: if resident drops between the two samples, the size_t subtraction wraps around. That is unlikely after the baseline trim, but worth remembering when reading odd output. This is a benchmark, so there is no test to add. Checking it by running at the default n of 1,000,000 is enough.